The test helper that builds a property-list fixture copies each property's payload into its byte writer one byte at a time, wrapping every byte in its own brace list. The writer needs a plain way to append a whole byte buffer, so fixture code reads clearly and builds cleanly as the tests are brought up on Windows.

Right now `ByteWriter` offers `Raw`, which inserts whatever list of bytes it is handed, plus `Zeros` and the typed writers. The `property` lambda inside `PropertyList` writes the "XZQ7" tag, the key, a zero and the length. It then loops over `data` and calls `w.Raw({b})` for every byte before padding with `Zeros(length - data.size())`. That works, but it builds a one-element brace list per byte and hides a simple copy inside a loop. Since the suite is being made to compile on Windows too, I would rather not depend on that per-byte brace form.

I'll give `ByteWriter` an `Append(const Bytes&)` that inserts the buffer's range in one call and returns `*this`, matching the other writers so it chains. The lambda then calls `w.Append(data)` and keeps the padding exactly as it is. I'm not reworking `Raw` itself, because other callers probably pass literal byte lists to it. A test should pin down that `PropertyList()` produces the same bytes as before, including each property's zero padding.